A DOS program often writes its next print job into the same file, emptying it and rewriting it in place, while the preview of the previous job is still open. Today the preview keeps stepping, zooming and printing from page offsets it recorded for the old content. The result is pictures and printouts of the wrong content, and the status line and the image can disagree. A stand-alone preview should pick up the new content and start again at page 1. A job's preview window should close, because the new content is the next job, and none of its stale pages should be drawn or printed.

Right now TVxDosPrint opens the file once in BeginRender and records page offsets into it. RenderPage and PrintRange then seek to those offsets with no check. The preview's steps (ShowPage behind First, Prior, Next and Last, plus ZoomIn, ZoomOut and PrintWith) go straight to the renderer. If the file is truncated and rewritten under the same handle, the offsets point into different bytes, so we draw or print garbage. The step count also comes from the old PageCount, so "Lap : 3/5" can sit over content that has two pages.

My plan is to take a file stamp from the open handle when rendering begins and compare it on demand in FileChanged. A size below zero also counts as a change. The stamp is on the handle, so a file replaced under its name by a new inode stays as it was read, which is what I want. At the renderer level I'll guard RenderPage and PrintRange with an EVxDosPrint, so no caller can use stale offsets. At the preview level I'd rather not let that exception surface. Before each step, FollowFile checks for a change. If OnFileChanged is set, it calls it; otherwise it reopens the remembered file (so OpenFile has to keep it) and returns true, and the step is not taken, so the status and the picture never split. The form attaches Close() only when it has a job renderer. PrintClick has to call FollowFile before it opens the dialog and refresh the buttons.

The test should cover both modes against a file rewritten through std::ofstream with trunc. For a stand-alone preview, Last() after the rewrite shows "Lap : 1/2", the image equals a fresh render of the new content, and a second Last() reaches 2/2. For a job preview, the callback fires exactly once and the status stays at 2/5. After that, PrintAll records no jobs, and direct RenderPage or PrintRange calls throw EVxDosPrint.